The ghost outline cannot tell an object apart from ground that moves by itself, such as waves or leaves, when both differ from the reference by about the same amount per sample. Near a ghost region, the 3 x 3 mean of the unsigned excess stays high over moving ground just as it does over an object. As a result, either the waves are held along with the object, or the object is dropped with them. An object differs with one sign across its area, while moving ground alternates brighter and darker. The outline should keep the object whole and drop the waves around it inside the region.

Today HoldToTheGround takes only differ and alone. Internally it builds a 3 x 3 mean of the unsigned excess with MeanOver3x3 and grades each sample near a ghost region against the ground's 98 % allowance, both for its own excess and for that mean. Because the excess is a magnitude (ExposureExcessAt takes abs of the luma difference and the max chroma magnitude), rows that read 60 brighter and rows that read 60 darker average to about 60. That looks exactly like an object that is 50 off. The mean cannot separate them.

The fix has to keep the sign before averaging. I will split the excess computation into a signed per-plane form (luma, u, v), and derive the unsigned ExposureExcessAt from it as the max of the absolute values. Then a separate measure takes, per exposure and plane, the 3 x 3 mean of the signed values and stores the largest magnitude, clamped to 255. Alternating streaks cancel there and a one-signed object does not. I could instead keep MeanOver3x3 inside HoldToTheGround and feed it signed data. But the signed values belong with the exposure comparison, not with the ground logic. So HoldToTheGround gains an area parameter, and the internal mean helper goes away. SumOver3x3 becomes a template so it can sum int16_t signed planes as well as uint8_t.

Computing area costs an allocation of six planes, which is wasted when no ghost region exists. I will expose AnyGhostRegion so the caller can skip the measure and pass null. It returns false if any ghost mask is missing. HoldToTheGround then has to reject a null area when a region does exist, with RESULT_INVALID_ARGUMENT. The header comment needs updating for the new parameter, the null case and the new result. The caller that builds the sample mask probably needs to compute area, pass it in and free it, and that still needs a look.

A test should set alternating rows of 40 and 160 in both other exposures against a reference of 100, add a ghost region, and put a 5 x 5 object at 150 in the darkest only. The object must be held whole. Waves in the region away from the object must drop below 255, and a wave farther out must stay held.